Failure, the suite's error that ends a program with one message box, is declared in the platform header. Code that only reads database files, such as a standalone file reader and its tests, has to pull in the whole platform layer just to throw or catch it. Failure should be usable without that dependency.

Today the platform header declares Failure. It is a std::runtime_error that carries a number and a QString description, and it sits next to the ProgramEnded type that FakePlatform::endProgram throws. Anything that throws Failure, like the file reader's memory-exhaustion error, or anything that catches it, like a test helper that returns a failure's number, has to include the platform header. That ties the reader to QDialog, QWidget and the program-ending machinery. I am moving the struct, unchanged, into its own header, "failure.h". The platform header includes that header, so code that reaches Failure through the platform header should still compile.

Other files need updates too. The reader and the database code should include the new header directly. The test fixture probably stops including the platform header and moves helpers such as failureNumber and DossierCourant into a shared test-helpers header. A test should pin down two things. First, a file that includes only the new header can throw and catch Failure and read its number. Second, code that includes the platform header alone still sees Failure.